The calendar's day kinds cover only ordinary days, Fridays and Thursdays, so official holidays cannot be marked. They should be. Solar-date holidays are fixed. Lunar ones should appear as estimates from the Islamic calendar until a clerk confirms them as official.

Today the header defines three day kinds: kOrdinaryDayKind at 0, kFridayDayKind at 1 and kThursdayDayKind at 2, plus a kDefaultDayKindColor. Nothing can say that a day is a public holiday. Holidays come in two forms. Solar-date ones are fixed. Lunar ones can only be estimated through the Islamic calendar, and the estimate has to stay marked as provisional until a clerk confirms it. So I need two new kinds, numbered next after the existing ones as 3 and 4. A confirmed lunar holiday just becomes the official kind, so a single "official" value serves both solar and confirmed lunar holidays. That keeps the confirmation step a simple change of kind instead of a separate flag.

Other code probably switches on these integers, probably for colouring and saving. It still needs a look so the new values get handled and stored, and so unknown kinds still fall back to the default color. A test should check that estimated lunar holidays are stored with kind 4 and turn into kind 3 once confirmed.